Saving the Moodle question bank beyond the file size limit (ulimit -f) either ends the window by SIGXFSZ or shows only a bare failure message. The window should stay open and say why the save failed, for example "Datei zu groß", so the user knows what to fix.

Today saveForMoodle shows only `failed` when the stream writes fewer bytes than asked. That is exactly what a write beyond the file size limit produces once SIGXFSZ is ignored. When an EStreamError is raised, it shows `failed` plus `error.what()`. Until now failWrite put "Datei zu groß" into the message text for EFBIG. I am changing it to always say "Stream-Schreibfehler" and keep EFBIG as the system error. The panel therefore has to add the reason itself. On a short write I read `file.stream().lastError()` and append `systemReason(error)` when it is nonzero. In the catch block I append the reason in parentheses only when the error is not an EFileStreamError, because those messages already name their reason and would otherwise show it twice. The shared `describe` helper moves to `systemReason` in the same way, so both places word it alike.

A test lowers RLIMIT_FSIZE below the bank's size after calling prepareForSaves, as main does. It captures the info message and checks that it contains "Datei zu groß". It restores the limit and the previous handler before that check.